Restoring, saving and checking firmware do not take enough care around the settings backups and the router's state. A restore of an empty or unreadable file still goes to the router, and that would wipe it. Nothing stops the user from talking to a router that may still be writing new firmware to flash. A restore of a file that was not a pending backup is never checked at all. A backup left unproven because there was no password is never offered again. The name offered for a new save can clash with a file the user already has. The user also cannot dismiss the start-up offer for good.

Today `RunRestore` logs in, restores and restarts. It then stops early unless `PendingBackup::IsPending(fileName)` is true. So restoring any file that is not a pending backup is taken on trust, and nothing checks even that the router came back. For a pending backup it proves the result with `Login()` when there is a password, or with `RouterCameBack()` otherwise, and then calls `PendingBackup::Clear(fileName)`. The file's contents are never looked at before sending. The same holds for how long ago a firmware write started: `CheckFirmware`, `SaveSettingsFromPage` and `RunRestore` all go straight to the router. `NewSettingsFileName` asks `ProgramFiles::NewBackupPath()`. At start, `OfferPendingBackupAtStart` reads a single pending file and offers only yes or no.

The underlying need is a real record of backups with states, not one pending flag. I am moving these call sites onto `TSettingsBackups`. The start offer should cover a pending backup and also one kept unproven, since a run without a password cannot tell a restored router from a factory one. That is why the offer takes `TakeStartOffer()` and words its text by `TBackupState`. It also goes through a three-way `AskAboutBackup`: Restore opens the page, Forget drops the record but leaves the file on disk, and Later does nothing. A plain Confirm cannot tell "not now" from "never again".

For the restore proof, I want one expression to cover every file: `RouterCameBack() && (!recorded || GetPassword().empty() || Login())`. Every restore must at least see the router back. Only a recorded backup also needs the login with the user's password, because that is the case where a factory router is the risk. Afterwards I call `Forget` only for a recorded file, and the file itself stays. I will reword the log line to "file kept", since the file may be the user's own and not a backup.

Before anything is asked or sent, `RunRestore` has to reject a path that is not a file, is not readable, or has size zero. In that case it sets `TRunResult::Failed` and says that nothing was sent. Next comes the flash-write refusal. I am putting it in one helper, `RefuseWhileWritingFlash`, which asks `TFlashWriteHolds().HeldUntil(FRouterURL)`. It logs the full ISO time and throws a message telling the user not to unplug the router and to try again from an HH:mm time. I call it in restore, in save-from-page and in `CheckFirmware`. In `CheckFirmware` I set `FResult` to Failed before the check, so a refusal is not reported as a login failure. Only after the check does it switch to LoginFailed as before.

The new save name should come from `TSettingsBackups().NewBackupPath()`, and it should never name an existing file. A kept backup or a copy the user saved under the plain name must not be overwritten by default. On the driver side, probably, saving a new backup has to commit through the registry so the record and the file agree. The CLI's notice text has to learn the kept-unproven state, and router matching has to go through one shared key. Those other places still need a look so they agree with these names.

Tests should pin down several things. A run without a password ends `UpgradedUnproven` with exactly one entry in the `KeptUnproven` state. Its backup path differs from a pre-existing plain file, and the backup holds the router's settings byte for byte. The user's own file survives the next run on another router. A proven run deletes only its own backup. The fixtures also need to reset the record with `ForgetAll` in place of `PendingBackup::Clear`. It is also worth checking that an empty settings file is refused with nothing sent, and that every entry point refuses while a flash hold is active.